The shared TGA writer only packs run-length files one way: a run packet wherever neighbours repeat, raw packets elsewhere. A test suite that checks the TGA reader against files packed differently, with raw packets only or run packets only, keeps its own hand-written copy of the encoder to produce them. We want the shared writer to be able to produce those packings. The test can then drop its duplicate encoder, and any packing fix lands in one place.

Today tga_bytes writes the header with image type 10 or 2 and then, when run_length is set, loops over the pixels. It emits a run packet when at least two neighbours match. Otherwise it emits a raw packet that grows until the next pair of identical pixels, capped at 128. The reader test has its own copy of this loop, with modes for raw-only and run-only, and keeps it only because the writer cannot do those. I will add a packing choice to tga_bytes. In run-only mode every step is a run packet, even a run of 1. In raw-only mode every step is a raw packet of min(128, count − i) pixels, computed with std::min, which needs <algorithm>. The mixed mode keeps the current condition, run >= 2, and the current raw-length loop, so existing output does not change.

The test's tga_file then just serialises its 32-bit pixels into bytes and calls tga_bytes. Its private enum goes, and so do the <algorithm>, <fstream> and little-endian includes it no longer needs. Other callers of tga_bytes still need checking so they pass the new argument, or get a default that keeps mixed behaviour. A test should pin each mode's packet count and byte size on a known picture. The test's comment gives figures for its picture: 38 063, 8192 and 548 394 packets. It should also check that the last raw packet in raw-only mode is shorter than 128 when the pixel count is not a multiple of 128.